A modal dialog and the print dialog both turn off their owner window while they run and turn it back on afterwards, but each does this in its own way. They differ in details, such as whether the owner is raised and which widget gets activated. The dialog path also has a gap: if building the dialog window fails, the owner stays disabled for good. Both kinds of modal window should give the owner back the same way: input off but still painting while the child runs, then input on and the owner active. This should hold however the child ends.

Today `CDialog::DoModal` checks whether `m_pOwner` is enabled and, if so, calls `EnableWindow(FALSE)`. It then creates the `DialogWindow` and runs `OnInitDialog`. After that it re-enables the owner on two separate paths: the catch block and the normal exit. After hiding the dialog it also raises and activates the owner's `DialogWindow`, and it does this whenever that window exists, even if the owner was disabled already. The print dialog code has its own `OwnerDisabled` guard in an anonymous namespace. That guard disables only an enabled owner. Its destructor re-enables the owner and activates `m_hWnd->widget`. So there are two copies of the rule, and they do not agree.

The hand-written pairing in `DoModal` is also fragile. The owner is disabled before `new DialogWindow`, so if that constructor throws, nothing turns the owner back on. Every new exit path would need its own re-enable call. I'll move `OwnerDisabled` into a shared header, drop the copy in the print dialog, and use the guard in `DoModal`. I'll wrap the window's life in a scope so the guard's destructor runs after `window->hide()` and before `DestroyWindow()`. That changes the order the current normal path has: re-enable, hide, activate the owner, destroy. On the `OnInitDialog` failure path the catch still pops the modal stack and destroys the window, and the owner is re-enabled during unwinding. Each exit now has one rule. The alternative is adding another re-enable call around the constructor, which repeats the problem I am trying to remove.

There are edge cases. With a null `m_pOwner` the guard does nothing. An owner that is already disabled, probably because an outer modal is still running, is left disabled and is no longer activated. That seems right, since activating a window that takes no input would pull focus away from the outer modal. Two behaviours change. The owner is no longer explicitly raised, and the guard activates the owner's own widget rather than the `DialogWindow` found through `AfxDialogWindow`. These are probably the same top-level window, but I'll confirm that the focus return still works for dialogs owned by dialogs.

Tests should pin down that the owner refuses input while a dialog runs and keeps painting. They should check that after OK, Cancel or Escape the owner is enabled and active again. They should also check that a dialog whose `OnInitDialog` throws leaves the owner enabled. The existing print and settings tests each poll with their own timer for the modal to appear and each open menus by hand. I'll fold that into shared helpers so that both kinds of dialog are driven the same way.